The contacts book, the restore utility and the first-user setup tool each spell out the backup path, the database path and the program's title on their own. If one copy is edited and the others are not, backup and restore end up working on different files. Each of these names should be defined in one place that every program uses.

Right now MainWindow::backUp copies the open database to the literal "backup/back.mdb". The restore window keeps its own kBackupFile, kDatabaseFile and kContactsBookTitle in an anonymous namespace. The setup tool falls back to "lib/user.mdb" when it gets no argument. The application title is typed as "Velmi通讯录" in two more places, and the restore utility compares against that same text to detect that the contacts book is running. None of these copies is tied to the others.

I'll move the three names into a shared contacts_files.h and have backUp pass kBackupFile. The restore window should then use the shared constants and drop its local ones. This file needs nothing besides the new include and that one replacement.

The Jet connection string writes the path with a backslash, so it can't simply reuse kDatabaseFile. A static_assert in contacts_database can check that its Data Source names the same file once backslashes are read as slashes.

A test should pin down that a backup written by backUp lands exactly where restore reads from. kCannotCopy in the restore utility still spells out both paths literally, so it needs a look.